The sockets pane in the network report does all its diffing on the UI thread. Each time a TCP or UDP table is taken, the worker passes the whole table over, and the pane compares every row with the lines it already shows and then plans the tree edits. With many sockets this comparison slows the pane down on every refresh. I want the worker to do the comparison and hand the pane only the edits to apply. A pane that has fallen out of step, that has shown nothing yet, or that just got a failed table should still get a clean full table.

Today Monitor::Run takes the tables a caller asked for through Request. For each requested table it calls m_callbacks.rows with the raw TableRows. On the pane side, CNetworkReport::ShowSocketRows holds m_socketLines. It runs NextLines, drops Closed lines when marking is off, runs PlanEdits and applies the result. All of that runs on the UI thread. The worker already owns the tables and the event tracker, so the diff can move there cheaply. The difficulty is that the worker has to know which lines the pane is actually showing.

My plan is a small PaneDeliveries object, local to Run, that keeps the lines it last handed over for each table, along with a serial number for that handover. Each delivery gets a fresh serial from a counter that only goes up. Serials start at 1, so 0 can mean "none". The pane sends back the serial of the delivery it last applied as `base`. If base matches the stored serial, the worker knows the pane's lines are exactly its own copy, so it computes NextLines and PlanEdits and sends just the edits. It also sends lineCount and the table's flags, and clears the rows because the pane doesn't need them. If base is 0, or stale, or the table is invalid, the delivery is fresh: the full rows, with the stored lines rebuilt unmarked to match what the pane will build. I picked this over having the pane send its lines across, which would be a copy per request, and over trusting that the pane always keeps up. Panes can be rebuilt, and requests can be replaced before they are handled.

After a failed table I set the stored serial to 0. That way even a pane that quotes this delivery's serial starts afresh next time, which matches the old rule that the first good rows after a failure are shown plain. The markChanges setting belongs to the pane, so it travels with each request. When it is false, Closed lines are erased and all marks cleared before planning, just as ShowSocketRows does now. The lines the worker stores are the post-filter ones, so they stay in step with the pane.

Requests need their own slot. I'm adding RequestRows(table, base, markChanges), which writes a RowsRequest into m_rowsRequests under the lock. A later request for the same table replaces one that is still waiting, so only the newest base counts. It also sets the table bit in m_requested so the table gets taken. In Run I copy and clear the four slots in the same locked section where m_requested is swapped out. Delivery then depends on forPanes[i].wanted instead of the old `requested` mask, which is no longer needed. Plain Request now only feeds the log. The callback type becomes RowsDelivery&&.

Other places have to change too. The header needs RowsDelivery, PaneDeliveries and the request struct. The network report needs to keep the last applied serial, split ShowSocketRows into an afresh path and an edit-applying path, and issue RequestRows with its serial and m_bMarkChanges. Callers that used Request to refresh a pane probably need to switch, which I still have to check. Where ShowSocketRows sets m_bSocketSnapshotFailed also needs a look once the afresh path is split out.

The test should drive PaneDeliveries directly. The first delivery with base 0 is fresh and carries all rows. A second delivery against d1's serial is not fresh, carries no rows, and its edits applied to the shown lines give the same text and marks as NextLines, with the length equal to lineCount. Quoting an older serial or 0 gives a fresh delivery. With marking off, nothing ends up marked and the closed line is gone. A failed table is fresh and invalid, and the delivery after it is fresh as well.